The application's program object has no single clock or per-user settings store for its windows to share. The windows need one place to read the time and save per-user preferences, so that every part of the program works against the same instances rather than building its own.

TProgram acts as the WindowHost. It owns the plane settings and decides which window to open, but it holds nothing that gives the current time or persists per-user settings. The windows I am about to wire up, such as the practice, record and library ones, will need both. The natural owner is the host, since it outlives every window it opens. I will add a QtClock and a QtSettingsStore as plain members next to the plane settings and include their platform headers. I prefer this to letting each window build its own, because a single store means one view of the saved settings, and a single clock can later be swapped behind an interface.

The message-text tables are also getting empty section headings for the texts those windows will use. The members themselves add no behaviour yet. Later tests should check that windows receive these instances through the host, and that settings written through one window are read back through another.